In the scheduler's Options sheet, pressing OK after changing only something on the General page, such as the default time value, can wipe out the scan defaults the user saved earlier. The Scan page is never opened, yet OK still writes its contents to ScanDefaults, and what it writes is not what was stored. That loses settings like Beep, ZIP, the command line, report location and the network message. OK should leave ScanDefaults untouched unless the Scan page has been shown. When it has been shown, OK should write back what the page read.

The options sheet's Save for the scan page writes its options to ScanDefaults and returns false at the first write that fails. Its documentation says nothing about whether the page was ever shown, so it probably writes even when OnInitDialog never ran. In that case the options may never have been read into the controls, or may sit at their built-in values. Saving them then replaces what the user stored earlier. The fix I want is for Save to return true without writing anything when the page was never created. I'll update the header comment to say that.

I prefer this to always reading ScanDefaults at sheet construction and writing it back. A blind round-trip would still add keys the user never set, such as "Boot Sectors", and would make the sheet write on every OK. Skipping the write keeps the settings file exactly as it was. When the page has been shown, it has read the stored values (ReadScanDefaults) and fills any missing keys with its defaults, so writing them out is expected.

The test should seed ScanDefaults with several keys: Beep False, ZIP True, Command Line, Report Location, Network Message Destination and Text. It then runs the sheet twice. The first run changes only GenValue and presses OK. The second also shows the Scan page before OK. Both runs must save DefTimeValue and keep every seeded key unchanged. An unset key like "Boot Sectors" must stay missing until the page has been shown, and read "True" afterwards. Using a different value per run ("5", then "6") proves each OK actually saved.